Saving a file currently always writes a temporary file beside the target and renames it over the target. That breaks hard links. It probably also loses the file's owner and mode. It fails outright when the folder is not writable, even if the file itself is, and it cannot work for a device or a pipe.

Saving should work wherever the original program's plain overwrite worked. If a save fails, the earlier contents must still survive. The message should say whether they were put back. Paths in messages must show correctly on Windows.

Today `WriteFileReplacing` always goes through `OpenTemporaryBeside`. That opens a fresh name with `fopen(..., "wbx")` and throws as soon as `errno` is anything but `EEXIST`, so an unwritable folder ends the save. A successful save ends in a rename, which detaches any other hard links to the target. Paths reach `fopen` and the failure text through `path::string()`, which on Windows goes through the ANSI code page. Names outside that code page therefore open wrongly or print garbled.

I keep the rename where it is sound: a regular file with one name, where the temporary file can be made beside it and given the earlier owner, with the earlier mode as well. Everywhere else I write in place, opening for output and truncating as the original program did. That covers extra hard links, an unwritable folder, an owner that cannot be set, a failed rename, and a device or pipe. Before an in-place write I read the old contents so I can restore them if the write fails. The message then says "; its earlier contents were put back", or why they could not be. A file the user may not open for output still fails, with the reason the open gives.

The fsync guard and raw `fopen` calls move into a platform layer. That layer opens paths natively, so I can declare UTF-8 path conversion functions here for both directions. Callers that build paths from UTF-8 text probably need a look.

Tests should pin down several cases. A target with a hard link must keep the link and be written in place. A failing `ChunkWriter` in place must leave the old bytes and produce the "put back" suffix. No temporary file may remain after any failure. A non-ASCII path must appear in the message as UTF-8.